Building the change report for a large init folder is slow because every file is read and compared one after another on a single thread. I want the files compared in parallel. The report must keep exactly the same content and file order, and the same totals, as it has today. Memory use must stay bounded however many files the folder holds.

Today `CompareInitFolder` walks the folder and, for each file, looks up its state in `written`, moves it out, erases the entry, reads the file now, and diffs it. It then calls `ReportWriter::Add(const FileChange&)`, which renders the entry text and bumps `totals_`. All of this runs on the calling thread. The writer is not built for concurrent use, and the report has to come out in folder order. So workers cannot simply call `Add` themselves. Putting a lock around `Add` would still break the ordering.

I'll split the writer's work in two. A static `Render(ReportForm, const FileChange&)` returns a `ReportEntry` holding the text and that file's counts, and it touches no writer state, so a worker can run it. An `Add(ReportEntry)` appends entries in order on the walking thread. The old `Add(const FileChange&)` stays as a wrapper, so existing callers don't change. `form()` lets the walker hand the form to workers. Taking the state out of `written` stays on the walking thread, because the map is not shared. The state then lives until the comparison finishes. I'll update the `CompareInitFolder` comment to match.

A test should check that a folder with many files, including nested ones, yields the same text and totals as the one-at-a-time path. It should also check that `written` ends without the compared files.